With Sync On, the grid only takes its tempo from the host. Its boundaries count from wherever processing happened to start, not from the song's timeline. So the quant gate and slice boundaries drift away from the host's 1/16s and bars. A render that starts mid-song lands on a different grid from the full song.

I want a "Grid Lock" option that puts boundaries on the host's timeline. It should stay correct when a host sends blocks longer than it announced.

Today processBlock hands each slice only the MIDI range. It never reads the host position. The tempo clock advances from its own start, so with sync on the boundary phase depends on when playback began. The fix is to read the host position once per block and pass it into processSlice, and to add a gridLock parameter that prepareToPlay applies like the others. For blocks longer than the prepared size, processBlock splits into pieces. Only the first piece should get the host's position. The later pieces get the same bpm with no position and run on from it. Re-reading the playhead per piece would hand every piece the block's starting ppq and drag the grid backwards. Adding a parameter also breaks the hardcoded counts of 19 and 20 in other tests, which should follow ParameterIds::all. Older preset files, which lack the new parameter, should give it its default.

The tests should pin two things. First, one-sample blocks that start 0.3 quarter notes in, at 120 BPM with 1/16, must open quantGateOpen exactly from sample 4800. It should reopen every 6000 samples and stay open for 256 samples each time, so the first boundary lands at ppq 0.5 and not at the stream start. Second, a processor fed blocks probably larger than it was prepared for, with a 123.7 BPM timeline offset into the song, must hit the same boundaries as the reference timeline. A shared grid fixture helper keeps the pipeline and render-tool tests working from one reference.